A custom title view on a navigation bar is centred on the bar even when a left or right bar item sits beside it, so a wide title view can end up under a button and hide it or take its touches. The title should stay centred when it fits, move clear of any item it would overlap, and narrow only when the room between the items is too small.

As I understand the bar layout today, it probably places a title view by centring its own width on the bar, without checking the frames of the bar items. On a 375-wide bar a 100-wide title centred at x 137.5 is fine. A 295-wide one centred at 40 runs under a 44-wide left item that probably ends around x 60, or under a right item that starts around 315. The rule I want is this. Centre first. If the centred frame crosses an item's edge, slide it just clear of that item while keeping its width. Only if the space between both items is narrower than the title, clamp it to that space. Shrinking every title to the gap would move narrow titles off centre for no reason. Sliding without ever narrowing would still overlap when both items are present.

The test is table-driven, with one fresh screen per row under SCOPED_TRACE, and checks the title view's frame exactly. The rows are: a narrow title centred between two items; a wide title pushed right of a lone left item; the mirror case with a lone right item; a 330-wide title squeezed to 255 between both items; and a wide title with no items, which stays centred at 40. The vertical position, y 32 with height 20, is the same in every row, so vertical centring in the bar is pinned as well.